Pressing a function key while typing in the main window's call box does nothing useful for CW operators. The CW keyer's stored messages can only be fired from the CW window itself, so during a contest the operator has to leave the call box to send "call 5NN"-style exchanges. Function keys pressed in the main window should send the keyer's matching message, with "$" replaced by the call currently in the box. The keystroke must not end up as text in the box. This keeps the operator's hands and focus in the logging window while keying.

Today the station-tools tests cover the rig tune dialog and the privileges chart opening from their Ctrl shortcuts, and they check that nothing typed with Ctrl reaches the call box. The main window probably has no path from a function key to the CW window's keyer. The keyer already stores numbered messages and expands "$" to a call when sending from its own window, so the gap is the routing. The main window needs to catch F-keys, read txtCall, and hand the message index and call to `tools->cwWindow().keyer()`. Whether F2 maps to message index 1 depends on how the keyer numbers its messages, and I need to confirm that. I'm assuming here that the messages are zero-based and F1 is index 0.

I'd rather reuse the keyer's existing send-with-call path than add substitution in the main window. That way "$" handling stays in one place and behaves the same whichever window fires the key. The key has to be consumed, through an event filter or shortcuts on the main window, so that F2 never inserts anything into the QLineEdit and focus stays put. If the keyer has no interface set, the key should probably do nothing rather than error. Another edge case is an empty call box, where "$" would expand to nothing.

The test must exercise the real keying engine without a serial port. The keyer rebuilds its line before each message, so setting a key line once would get overwritten. Instead I install a line-setup callback that points the keyer at a `test::ScriptedKeyLine` driven by a `MonotonicElementClock`. At 60 WPM one unit is 1.2e9/60 ns, and the line can render its edge history as a string of unit samples.

To assert on content rather than raw timing, I decode those units back into text. A run of one mark unit is a dot and a longer run is a dash. A space run of 2 to 4 units ends a character, and 5 or more also emits a word gap, which leaves tolerance around the nominal 3 and 7. I look each character up by rebuilding its keyed form the way `keying::morsePattern` stores it. A dot is "10", a dash is "1110", and each character ends with a trailing "00". I then search '!'..'Z' for the match. The test types K1A, presses F2 with message 1 set to "$ 5NN", and waits for the engine to go idle. It then asserts the decoded text is "K1A 5NN" and that the box still reads "K1A". Finally it detaches the line so the keyer doesn't hold a pointer to a destroyed object.